Some LightWave models import with missing geometry. A surface chunk is read as if its source name were always empty, so an LWO2 surface built on another surface, or any LWOB surface (which has no such name at all), is misread. Worse, one misread or damaged chunk ends reading of the whole file, so points and polygons stored after it are dropped. The reader should handle both surface layouts, and trouble inside one chunk should cost only that chunk. The file should still be reported as not read cleanly. The "not a valid LWO model" notice should count as a refusal the reader has told.

The reader walks the top-level chunks of the FORM, and any helper that finds a chunk cut short or overrunning its parent calls Damaged(), which sets stop_. Every loop checks stop_: the top-level chunk loop, the polygon loop, the tag loop, and the sub-chunk loops for surfaces, blocks and texture mappings. So the first fault anywhere ends the whole import. The top-level chunks do not need this. Each one carries its own length, and NextChunk already hands back a span whose end tells me where the next chunk starts. One bad chunk cannot shift where its neighbours begin.

One fault that triggers this is in ReadSurface. After the surface name it does a two-byte Take on the assumption that the source name is always empty. In LWO2 the second field is the name of the parent surface, which can be any padded string such as "Base surface". In LWOB there is no second field at all, and the sub-chunks (COLR, FLAG and so on) start right after the name. In both cases the two-byte skip leaves the sub-chunk walk misaligned. It then probably reads a length that runs past the SURF chunk and calls Damaged(). A file with its SURF ahead of PNTS and POLS then comes out with no triangles.

The fix has two parts. First, ReadSurface reads a second Name in LWO2 as the parent and skips nothing in LWOB. The sub-chunk loop runs only for lwo2_, because the older layout's sub-chunks hold no BLOK texture blocks that I use. The material is still added for an LWOB surface. Second, I turn stop_ into damaged_. It records that the file was damaged but no longer halts anything. The top-level loop becomes a plain NextChunk walk from byte 12 to end, and the inner loops drop their stop_ checks. I could instead keep stop_ and make the reader resync somehow inside a chunk. But each top-level chunk's own length already gives a clean resume point, and a damaged sub-chunk walk already ends on its own when NextChunk fails. The polygon loop also returns on a failed Take, so dropping the flag there cannot make it spin.

Read() still returns false when anything was damaged, when the FORM claims more bytes than the file has, or when entries were skipped. A partly recovered file still reads as imperfect to the caller. Only the geometry in good chunks survives. The header comment should say that each top-level chunk is passed over by its own length.

Elsewhere, the readers are moving their "not a valid model" lines to qvx7_TellMeshFileRefused. It prints the same quoted-path message and counts the refusal, so the import can skip adding its own line. I switch the IsForm rejection here to it. Whether a damaged file should also be told as a refusal is worth a look, but I leave it as a false return for now.

The tests should pin down both layouts with the surface placed before the points. One case is an LWOB file with an SRFS list and a SURF holding COLR and FLAG sub-chunks, followed by points and an older-style POLS; it must yield one triangle. The other is an LWO2 surface whose parent is a non-empty name; it must still yield its triangle and apply its planar block, so a zero size gives u of 0.5. The test helper for Surface should write a real parent Name instead of two zero bytes. Each row should also check the triangle count, not just the notice and the first u.